Transcript tracing is written twice over. The headless host and windowing each write their own trace lines, and the Qt widget's host and windowing write the same lines again in their own code. The data-source tracer is also written twice: once privately in the headless form, once again in the Qt test target. The two can drift apart and produce transcripts that no longer compare. Tracing should live in one place, so both back ends emit identical lines for the same calls.

Today HeadlessHost and HeadlessWindowing take a TraceSink in their constructors and trace inside PropertyChanged, SendKeys, keybd_event, SetCursorPos and MsgBox. VeltraWidget::Parts has its own private trace helper that formats "changed", "sendkeys", "keybd_event", "setcursor" and "msgbox" lines by hand. The DataSourceTracer class sits in an anonymous namespace in this file, so the Qt target had to write its own Tracer to produce the same "recordsource" and "refresh Data1" lines. The plan is to wrap any Host and Windowing in tracing decorators, TracingHost and TracingWindowing from veltra/platform/Tracing.h. Those wrappers write the line and then forward the call. The headless classes then become pure behaviour: PropertyChanged, SetCursorPos and MsgBox are no-ops, and ClientToScreen returns the client point. DataSourceTracer moves into the header so the Qt target can reuse it. Its member definitions stay here.

In Instance, the Veltra control must get tracingHost and tracingWindowing instead of the raw host and windowing. Those members are declared after host and windowing, so the references they bind are already constructed. Their sink is set in the constructor body with setTrace. That happens before control.emplace, so no call goes untraced. The tracer must still be added as a listener before textBox is created, so refresh lines come before the text box reacts. Tests should check that headless and Qt transcripts match line for line. Qt's "setcursor" line used client coordinates mapped back from the screen. I still need to confirm that the shared wrapper's x/y output matches that, since it probably sees screen coordinates.